The picture writers (the mono and colour PostScript writers and writepicture) still read the paper size from the global settings on their own, deep inside the call. Which page a picture lands on is therefore hidden state, not something the caller states. The tests have to set global fields and hope the writer picks them up at the right moment. I want the page dimensions handed to every writer by its caller, so the paper a picture is laid out on is visible at each call site. The writers should still refuse bad printing parameters before writing anything, and the Ghostscript round trip should still match sample for sample.

Today the test helpers writemono and writecolor call a writer with the stream, width, height and one or three sample walkers. writepicture takes the stream, geometry, the three planes and an orientation. None of these calls carries paper information. Yet GhostscriptPaintsThePictureSampleForSample sets settings.paperwidth and settings.paperheight between two writepicture calls. So the writers probably look the paper up in the global settings themselves, and that coupling is what I am removing. The writer signatures gain a trailing paper argument. I build it from the current settings with a small paperof helper, so the tests keep their existing way of configuring the page.

The other obvious option is to leave the writers reading globals and only tidy up the tests. That keeps the hidden dependency, which is the actual problem. Passing a whole settings object would also drag in unrelated fields. A paper value built at the call is narrower and says exactly what the writer uses. One subtlety: paperof(settings) is evaluated when the call is made. In the Ghostscript test, the second writepicture must therefore come after the paper fields are updated to the reference image size, and it does. The first call, which produces the PGM or PPM reference, gets the paper as it stood before that update. Formats that ignore paper should be unaffected, but that still needs checking in the writers.

Every caller of these writer types has to change with the signature. That means the production dispatch as well as these tests, plus the MonoWriter and ColorWriter type aliases. In BadPrintingParametersAreRefusedBeforeWriting, writepsd and writeepsd must still throw FilmscanExit, print the expected message to stderr, and leave the stream empty when given the paper argument. That pins down that validation still runs before any output. The sample-for-sample Ghostscript comparison confirms the page layout is unchanged.